Forms in the class library are missing pieces that ported code depends on. There is no application-wide Screen to list the open forms, report the active one, set one cursor for the whole application, or give screen size and DPI. A WM_CLOSE message posted to a form does nothing. A scroll box also consumes the mouse wheel itself, so the owning form never gets a chance to handle it.

Right now TScrollingWinControl overrides DoMouseWheel. When the base class leaves the wheel unhandled and the vertical bar is shown, it moves the position by WheelDelta / 120 times the increment. The wheel therefore stops at the scroll box and the form's OnMouseWheel never runs. I'll remove that override so the event reaches the form's handler, and the form decides how far to scroll. The scroll box test becomes: put the box on a form, wheel over a child, check that the form's handler gets -240, and check that the box position stays at 100. TForm::WndProc already handles CM_RELEASE by deleting the form. I'll add WM_CLOSE and route it through Close() so OnClose fires, the same as the close box.

For Screen, the forms register themselves in a static list in the constructor and remove themselves in the destructor. ActiveForm matches QApplication::activeWindow against each form's widget. SetCursor pushes a Qt override cursor whenever the value is not crDefault, and restores the previous one before changing it again so the overrides don't stack. That needs the cursor mapping to be public, as CursorShapeOf. The test should check that ActiveForm is set after Show, and that a posted WM_CLOSE fires OnClose a second time and hides the form.